The benchmark harness can only wait on a child process indefinitely. If a spawned program hangs and never exits, the whole benchmark run stalls with it. A caller should be able to give the child a time limit and then end it by force. The caller also needs to learn whether the child exited by itself or had to be killed.

Today BenchProcess::Wait() blocks until the child at pid_ ends and then collects its Ended result. Signal() can send a signal, but nothing combines a deadline with waiting. A child that hangs therefore holds the benchmark forever. I want an overload that takes a limit in milliseconds and a killed out-flag. It polls until the child has exited, and if the deadline passes first it sends SIGKILL. Either way it finishes through the existing Wait(), so reaping and result collection stay in one place.

The polling uses waitid with WNOHANG and WNOWAIT. WNOWAIT checks whether the child has exited without reaping it, so the plain Wait() can still collect the status afterwards. I check that si_pid matches pid_ because WNOHANG returns 0 with si_pid left at zero while the child is still running. The sleep between polls is 5 ms. I don't use a blocking wait with an alarm because that would interfere with signals elsewhere. If pid_ is not positive, the loop is skipped and Wait() returns its default result. A test should check two cases: a child that sleeps past the limit comes back with killed set to true, and a child that exits quickly comes back with killed set to false and its real status.